Reading large GPX tracks spends noticeably more time than it should on per-element overhead rather than on the actual data. Matching each end tag against its start tag, recognising element names such as a prefixed speed, and storing every accepted fix all do more work per element than necessary. Importing long recordings should be faster, while the result stays exactly the same: the same fixes, the same cleaned values, the same warnings and the same rejections of malformed tags.

Right now `QuickScan::endTag` calls `startsWith(open)` for every closing tag, and `isLocalName` takes the local name as a runtime `string_view` and compares a `substr` against it. Element names are short, so a general byte comparison call per tag costs more than the comparison itself. I'll add a small `sameBytes` helper that compares whole 64-bit words read through `memcpy`, which avoids unaligned-access trouble. When the length is at least 8, the last word overlaps the previous one, so lengths 9 to 15 need no byte tail. Shorter names use a plain byte loop. `endTag` must check that `end_ - at_` leaves room for `open.size()` bytes before reading anything.

`isLocalName` becomes a template on the literal's length, so `memcmp` gets a constant size the compiler can inline. It checks the size and the preceding ':' first, with the same meaning as before. Callers have to pass string literals, so any that pass a runtime view still need a look.

In the collector, `add` copied each `GeoFix` by value and then copied it again into `fixes`. Taking it by const reference, emplacing it and normalising the stored copy in place removes a copy. The rejection checks still read `fix` before anything is stored.

Tests should cover end-tag names of length 1, 7, 8, 9, 15, 16 and 17, with mismatches in the first and last byte, and input truncated right after "</". They should check that prefixed names match, that "xspeed" does not, and that heading, satellite and channel cleanup is unchanged.